When output goes to something that cannot be rewritten at an earlier offset, the tool cannot finish it correctly: a pipe, a terminal, a file opened for appending, or a descriptor it writes through. It needs to go back and fill in earlier bytes once it knows them. Detect output that can take writes at an offset. For the rest, hold the data somewhere temporary and pass it on when it is complete, leaving nothing behind however the run ends.

Today the POSIX layer can report where a file stands (`Position`) and move it (`Seek`), but nothing says whether a write will actually land at that position. A successful `lseek` is not enough. On a descriptor opened with `O_APPEND`, writes still go to the end, and some non-regular files accept a seek without meaning anything by it. So I want a `WritesAt` check that requires three things: `fstat` reports a regular file, `F_GETFL` succeeds and shows no `O_APPEND`, and `Position` works. The offset comes back through the same call, so standard output that does not start at 0 is handled. The Windows side needs a matching check based on `GetFileType`, and the callers in the CLI and output-file code build on it.

For outputs that fail the check, the data is staged in a scratch file that can be written and then read back. I open `O_TMPFILE` in `$TMPDIR`, accepting it only if it is absolute, otherwise in `/tmp`. That way the file never has a name.

Where the file system refuses unnamed files, I fall back to an `O_EXCL` name built from the pid and a counter. I unlink it right away so it lives only while open. I retry only on `EEXIST`, up to 100 tries, and any other error stops the loop at once. `O_TMPFILE` is Linux-specific, so builds on other systems probably need a guard; that still needs a look.

Tests should cover these cases:
- Standard output redirected to a regular file at a nonzero offset is reported as writable at that offset.
- A file opened with `>>` or a pipe is not.
- A scratch file reads back what was written.
- The temporary folder is empty after the run.
- A relative `TMPDIR` falls back to `/tmp`.